A title search limited to a date range still parses every calendar file whose series carries that title, even when none of its events fall in the range. Each repeated search around another date should skip such unchanged files without parsing them.

Right now a file's series walks are kept as a plain map from UID to occurrences, owned by the file description and made on first need by walksOf when the file's reach is open-ended. A title query filters candidates only by hasEvents and mayOverlap. An open-ended series always passes that test, so it gets parsed every time. I want to store, next to the walks, where the file's events actually lie: each master's walk plus the reach of its moved occurrences. That record is filled once, after a title query parses the file, and then lets later queries skip the file. It belongs with the walks because the description is replaced whole when the file changes, which discards the record at the right moment.

So the walks become a struct, ICalendarSeriesWalks, holding byUid and the moments. walksOf has to make that type instead. The reach margin moves onto ICalendarFile so the new overlap check in the store uses the same margin. That margin covers floating times and all-day dates read in the current time zone. A test should show that a title query around a far date leaves a known series file unparsed, and that the skip stops once the file changes.